Three things go wrong in the design wizard. A new design started from the "default" template should pass through every page and finish on a design that one of the shipped chips actually serves, without an error box, and with the 868–868.6 MHz band and 9600 baud. The crystal frequency field on the frequency page should be visible only while its checkbox is ticked, both in a new design and in Design Properties. Design Properties should show the modulation index of the design's own deviation, not another value, while Recalc should use whatever deviation the field currently holds.

I start from the paths a user takes. In a new design, the wizard opens on the tutorial page. Next leads to the template page, where the first row, the "default" template, is preselected. After that come the frequency page, the data-rate page and the chip page, and Finish ends the run. That route through the "default" template needs to end in a design a real chip serves. The existing wizard tests mostly build settings by hand, for example through Band868. I suspect the plain default route is where it breaks: the chip list comes up empty, or Finish raises a message box, or the template name or band edges are not what the default implies. The fix probably lies in what the default template seeds, in how the chip page filters devices, or in both, and I still have to confirm which.

The crystal field is a smaller issue but it is visible to users. The frequency page has a crystal checkbox and an edit at QELWizFreq::kCrystal. The edit has to follow the box on the first show, and not only after the user toggles it. If the page sets visibility only in a toggle handler, the initial state is wrong whenever the design's DS_CRYSTAL_GIVEN flag disagrees with the widget's default. So I want the page to set visibility from the flag when it loads, in both directions. For a new design, where the flag is clear, the box must come up unchecked and the field hidden.

The modulation index on the chip page is the subtlest case. When the page opens from Design Properties, the index label should be computed from the design's stored deviation and data rate. The cases are 15 kHz at 50 kbaud, giving 0.60 on the LXQ3683 with FSK, and 4800 Hz at 9600 baud, giving 1.00 on the transmitter-only LXQ3649 with GFSK. I suspect the label is currently filled before the deviation field takes the design's value, or that it is computed from the chip's default deviation. That would explain a wrong index on open. Recalc, on the other hand, has to read whatever the field holds at that moment. Halving the deviation and clicking Recalc must therefore change the text. I would rather compute the index from one place and call it after the fields are loaded than patch the label text separately in each path.

There are edge cases. The transmitter-only flag changes which devices are listed, so the LXQ3649 case checks that the selection survives that filter. GFSK and FSK may format or compute the index differently. The label format has two spaces after the equals sign, and I must keep it exactly as it is. The data rate must not be zero when the index is computed.

The tests should cover all of this. For the full default-template run, I drive it through ScriptedWizardRunner and assert each page id along the way. At the end I check that no message box appeared, that templateName is empty, that the band edges are 868e6 and 868.6e6, that the data rate is 9600, and that a chip name is set. A loop over the crystal flag checks the crystal field against the checkbox through Properties. A table of chip cases checks the index text on open and then its change after Recalc, and cancels the sheet after each case.

Other parts of the work, such as print previews and report layout, are happening alongside this but do not touch these wizard pages. Still, the end-to-end run now shares a ChooseTemplate helper, so I should keep the template page's list behaviour stable.